The step-navigation check in the ScriptFilter test lists its cases as a column of tuples pushed far to the right, one per line. It is hard to scan and says nothing about what each column means. The same ten cases, with the same expectations, should fit in a few readable rows that state what each entry means.

Right now each case is a std::tuple of a size_t current script, an int step and an optional<size_t> expected target, with std::nullopt for "no move". The type is so wide that the formatter gives every brace its own line, so ten short cases take ten long lines. Nothing in the test explains the three columns. I'll turn the table into a plain int array of triples and use a named constant, none, equal to -1, for the empty result. A one-line comment will name the columns. Structured bindings still work on an int[3], so the loop keeps the same shape.

Because the values are now ints, the loop has to convert them back. current needs a static_cast to std::size_t before it goes to stepInView. expected must become std::nullopt when it equals none, and otherwise an optional<size_t>. Every real index in the table is small and non-negative, so -1 never clashes with a real target and the conversion loses nothing. The failure message still prints current and step. The test should keep exactly the same cases: moves past either end, starting from an index that is not shown, a zero step on a hidden index versus a shown one, and multi-steps. The behaviour it checks must not change.